Transmissive surfaces (glass) do not yet behave dependably with respect to facing and render state. One-sided glass should tint the background only when seen from its front, and two-sided glass should tint from either side. Drawing glass also must not disturb the caller: whatever depth-write and face-culling settings the caller has set should be the same afterwards, and the glass itself must not write depth. Without this, glass seen from behind tints wrongly, and later draws inherit changed state or a depth buffer the glass has altered.

The existing draw tests already cover a transmissive map filtering the background per texel, but none covers which side of the glass is visible or what state the glass pass leaves behind. My guess is that the transmissive path in render sets its own culling and depth-write state to draw the filter. If so, it probably either ignores the geometry's twoSided flag or forces a cull mode regardless of it, and it may not restore the caller's depth write and cull face afterwards. That needs a look in the surface's render code. The intent is that one-sided glass filters only from its front, two-sided glass from both sides, and the caller's settings survive the call.

The fix belongs in the glass render path. It should choose culling from twoSided, keep depth writes off while filtering, and put depth write and cull face back to the values it found. It should restore only those settings rather than reset them to defaults, because the caller may have chosen anything. Here the caller picks depth write off and cull face 0, which is an unusual combination, and a hardcoded "restore to back-face culling with depth writes on" would visibly fail against it.

The test should cover four cases: one-sided and two-sided glass, each at yaw 0 and 180, placed on a quad in front of a white clear colour. Only one-sided glass viewed from behind should leave white; every other case should read back the transmissive colour (0.25, 0.5, 1) within 0.01. Right after render, before popState, the test checks that depthWrite() is still false and cullFace() is still 0. Then it reads the depth texel at the same pixel and expects 1.0, the cleared value, to within four ULPs, to show the glass wrote no depth. A SCOPED_TRACE names each case so a failure points at the right one.